Identifying a file fails on drives whose file system reports no volume serial, such as a tmpfs under Wine. Load and other callers then throw instead of reading the list. A missing serial should not be an error. Files on such a drive should still be told apart.

Today DriveSerial caches one serial per drive letter in a static array of 26 optionals. On the first miss it returns whatever error QueryVolumeSerial gives, and for a drive character outside A–Z it passes that call's result straight through. Some file systems have no serial to report, for example a tmpfs under Wine, so every identity query on them fails and the failure travels up through the identity function. In the list code, Load then throws a FileError from FactsOf.

Within one drive, files are compared by their numbers anyway, so a fixed serial of 0 costs nothing. I treat any query failure as serial 0 and return success, and I cache the 0 for the drive so later calls skip the query. The out-of-range branch gets the same treatment, except that nothing is cached for it. FactsOf now takes the drive letter from folder.FinalPath()[0] so that it reaches this path. A test on such a volume should show that Load reads the list and writes no log.